Windows with WS_SYSMENU have no window menu. Clicking the system box in the caption, or pressing Alt with the space bar, does nothing. A program also has no way to get that menu and add its own items to it, such as an About entry. The Win32 call for this should work: it should hand out the window's menu with a Close item, let the program extend it, and let the program reset it.

Today a window keeps only its menu bar, in idOrMenu. Nothing can hand out a window menu, so the frame's system box has nothing to drop down. I'll give each Window a systemMenu handle that starts empty and is built lazily the first time GetSystemMenu(hwnd, FALSE) is called: a popup holding "&Close" with id SC_CLOSE. Programs then append to that same handle. I'm creating it on demand rather than at window creation so windows that never ask for it cost nothing. The window's WS_SYSMENU style decides whether NULL comes back. I check with MenuTable::Find instead of a null test because the program could have destroyed the handle it was given. With revert, the copy is destroyed and cleared through std::exchange, and NULL is returned, so the next call builds a fresh menu. A bad hwnd fails with ERROR_INVALID_WINDOW_HANDLE.

Several other places have to change too. Discard must destroy the menu along with the window. The header needs the declaration. DefWindowProc has to route HTSYSMENU and Alt+space to the menu hook, and the tracker needs a path that sends the chosen item as WM_SYSCOMMAND. Tests should pin down that repeated calls return the same handle and that the menu starts with a single Close item. They should also check that revert returns NULL and produces a new menu, that a window without WS_SYSMENU gets NULL, and that a bad window sets 1400.